When a discovery run uses the default adapter-network check, the adapter is looked up again for every answer it asks about. A range sweep can bring in thousands of answers, and each one re-reads the adapter on the window's thread. That is wasted work and can make the interface stall during a sweep. The default check should read the adapter rarely enough to stay cheap under that load. It should still notice a change to the adapter within about a second, and it should still report "cannot be read" when the adapter is missing.

Right now, when Options::onAdapterNetwork is empty, the DiscoveryRun constructor sets it to a free function. That function calls LinkAdapter::Find on every call and then asks the result whether the parsed address is OnNetwork. If Find fails it returns nullopt, and an unparsable address falls back to a default Ipv4Address. The lookup itself is the cost. The sweep calls this once per answer, on the window's thread, so the same adapter is read thousands of times in quick succession.

I want the default to cache the last lookup and refresh it after one second, or whenever a different adapter name is asked for. I'd rather not read the adapter once per run, because a run can last long enough for the adapter to change, and a second is short enough that stale answers don't matter. The cache has to live per run, not as a static, so that two runs don't share state or need locking. So I'll turn the helper into a factory that returns a lambda holding a shared_ptr to a small state struct. Shared ownership lets the std::function be copied, and the copies keep one cache.

Edge cases come next. A failed lookup must be cached too, or a missing adapter would be retried on every answer. A done flag separates "never read" from "read and came back empty", because both leave the optional empty. I'll use steady_clock so that wall-clock jumps don't affect the refresh. The comment on Options in the header should say the default now reads the adapter at most once a second. A test should check that repeated calls within a second reuse one lookup, that a new adapter name forces a fresh read, and that the default still returns nullopt when the adapter cannot be found.